The worker pool only grows past its thread limit once queued work has sat unmoved for a fixed grace period. A silent server can therefore stall other connects until that timer fires. Separately, CPU-heavy or merely slow work can trigger growth it doesn't need. The pool should grow exactly when its threads are blocked waiting on a server, and at no other time.

Today the WorkerGroup supervisor decides that the pool is stuck by timing. When queued work has not moved for kStallGrace, it starts extra threads up to kThreadCeiling. That timer is both too slow and too blind. Every thread sitting in a synchronous connect to an unanswering server holds up the queue until the grace period runs out. Meanwhile a long CPU-bound pass looks exactly like a stall. I'd rather have threads declare when they are waiting on a server. The pool, whose threads each install a listener for their life, can then count them as blocked and treat its room as the limit plus the blocked threads.

In this file, that means wrapping ChannelConnection::call and exchange_open in a ServerWaitScope. The wrapper goes on call as a whole, not just the receive, because a server that stopped reading can hold the send as well. TcpTransport::open, ClientSession::connect and ConnectSlot::wait_idle get the same scope. The scopes may nest, since connect calls into these, so the counting must handle nesting. Tests should pin that a pool whose one thread waits inside a scope still runs a queued connect, and that busy work without a scope gets no thread beyond the limit.